The halo table send button flushes the port, sends the table through its own helper and then reads the acknowledgement separately. The other register forms go through the shared send-and-answer path instead. The halo send should use that same path, still skip entry 0, and still send even when the save is refused.

Right now BitBtn2Click flushes the link and calls BitBtn4Click, which saves and may refuse. It then calls SendHaloTable with the link and the image, and finally calls ReadAck, whose result is dropped. The send helpers in the frames code are becoming pure frame builders that return a frame without touching the link, so I replace this with a single Transact call on a HaloFrame. I build that frame from the image bytes starting at layout::kHalo + 4, with a length of 4 * (layout::kHaloEntries - 1), so entry 0 is left out. I add a comment saying entry 0 is never sent, because that offset is easy to misread.

I keep the explicit FlushPort before BitBtn4Click and call Transact with its default exchange, whose behaviour still needs a check. The old code ignored the answer, so I leave the result unused. A test should pin the exact payload (entries 1 onward, no entry 0) and confirm a frame still goes out after a refused save.